Time and sleeping in the system utilities are tied directly to SDL, so tests cannot script the clock or skip real delays. Only the logger's tick source can be overridden today. Tests need one process-wide way to substitute both ticks and sleeping, with a reset back to the real clock.

Right now getTicks returns SDL_GetTicks and sleepMilliseconds calls SDL_Delay directly. The only seam for faking time is the logger's own tick-source setter, so the logger may get scripted ticks while everything else still reads the SDL clock. Tests that want deterministic time, or want sleeps to return at once, have no lever at the system level. I am routing both calls through function pointers, tickSource and sleeper, which default to thin wrappers around the SDL calls. setTickSource and setSleeper swap them in. Passing nullptr restores the default, so a test fixture's destructor can reset cleanly without keeping the old value.

The logger tests and the fatal-error test move from Logger::setTickSource to the system-level setter. The logger probably should read getTicks so that one override covers both. That needs a look, as does whether the logger's own setter should be dropped. A test should pin down three things. getTicks returns the scripted value after it is set. It goes back to a real, nonzero-progress clock after setTickSource(nullptr). A replaced sleeper receives the requested milliseconds.